On the wiring tab, the number labels above the pin fields stay visible when the configured pin count is smaller than the group. The field under a label is hidden, but its number still shows over an empty slot. This suggests outputs that don't exist. Each pin number should show only when its field shows.

In buildWiringTab each group box lays out ten columns. Row 0 holds a QLabel with the pin number k, and row 1 holds the editor M[k]. The label is created inline and never kept anywhere. In aktualisieren, whole groups are hidden through GB[g] for pins below (g-1)*10+1. Inside a group, each M[k] with k%10 != 1 is hidden when pins < k. The first pin of a group is left alone because the group box already covers it. Labels cannot be reached afterwards, so they always stay shown. That is the stray numbering.

I'll keep a pointer to each label in a new member array, m_pinNumber, sized 51 like M and indexed by k. In the same condition that sets M[k] visible, I'll set m_pinNumber[k] visible too, so each number and its field always match. Looking labels up by text or by grid position would be fragile. A parallel array mirrors M and stays simple. The header needs the new member, and probably a QLabel include if one isn't there yet. A test should set a pin count that falls mid-group and check that labels above the count are hidden and labels at or below it are shown.